The text-import dialog in frmloadstu builds its own user-facing message for each import outcome. The texts for completion, missing input file, missing extraction positions, invalid account and failure are scattered as literals in the click handler. Only the failure text comes from shared code. Each outcome's message should come from one shared place, so the wording stays consistent wherever import results are reported and can be tested without the UI.

Right now Command2_Click switches on result.outcome and passes each case its own string. The Completed case shows "讀入檔案完成!". NoInputFile shows "找不到檔案!" followed by result.description. PositionsMissing and AccountInvalid have their own fixed Chinese prompts. Only Failed asks the shared helper TextImportFailureMessage(result). So the wording lives in the UI class, and any other caller that reports an import result would have to copy it. I want a single function that maps a result to its message for every outcome. I'll call it TextImportOutcomeMessage, compute it once before the switch, and pass it to services_.boxes->Show in every branch.

The switch itself stays. Each branch still chooses its own title, kTitle or kAppTitle, and its own icon, and still enables its own buttons. PositionsMissing still opens frmscldata1, and AccountInvalid still focuses Text1_. Only the text moves out. The new function probably sits next to TextImportFailureMessage in the import code, and the Failed case should forward to or absorb that function so failure text doesn't change. NoInputFile has to keep adding result.description after the fixed prefix. A test should check the exact string for each outcome, including the description suffix for a missing file and the current failure text, so the refactor changes nothing the user sees.